The headless movie test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion message runs past the column limit. This makes formatter checks fail and creates noisy diffs. The file should be brought into line with the formatter, with no change in behaviour.

In this test file, <cstring> is listed before <cstdio>, which breaks the sorted include order the formatter enforces. Inside the loop in FramesAtTheirTimesAndTheSoundInTheMix, the EXPECT_TRUE on Near(Shot(t), kColours[s]) carries its whole streamed message ("at ", t, " ms: ", the hex shot value, ", want ", want) on one line that is far too long. Other test files have the same kind of drift, such as unsorted support includes, a triple space before a trailing comment, and long expressions. So this is probably one formatter sweep across the tests.

I'll swap the two includes and break the assertion so that the message continues on an indented line after the EXPECT_TRUE call. That is simply what the formatter produces. Hand-splitting it some other way would just be undone the next time the formatter runs. Nothing semantic changes. The same values are compared and the same failure text is produced. The existing test staying green is the only check needed, and no new test applies.